The ARM64 code this backend emits for several very common integer operations is longer than it needs to be. Multiplying by a constant always loads the constant into a scratch register and multiplies. Signed division by a power of two takes more steps than necessary. Testing an integer for zero before a branch or break goes through a separate compare and conditional jump. Moving an integer constant into a register home is copied through scratch. I want shorter sequences for these cases, with exactly the same results, including wraparound and negative values, because these cases show up in hot loops.

Today the MUL case in the integer arithmetic emitter always calls a_.mul with the right operand from int_src. For a constant that means materialising it in S1 first. divide_by_power_of_two uses asr, lsr and add to bias a negative n by 2^shift − 1, then a final asr. emit_compare always goes through compare_flags and then branches according to p_.form[i]. emit_move_int always routes through int_src and set_int, so a constant reaches a register by way of S0.

For multiplication I handle a constant k, which is already in scope in this function, by treating it as an unsigned 32-bit value u. If u is a power of two, one lsl does the job. If u − 1 is a power of two and u > 2, one add of x with x shifted left by countr_zero(u − 1) gives x·(2^s + 1). Since only the low 32 bits are kept, this is exact for negative k too: INT32_MIN becomes lsl 31, and 0x80000001 becomes x + (x << 31). Testing for a power of two first keeps u = 2 in the power-of-two branch. u = 1 becomes lsl by 0, which is just a copy. Zero, −1 and everything else return false without writing anything, and the ordinary mul still runs. I keep this inside a small helper that returns a bool so the fallback stays in one place. I limit it to one instruction, and I don't try general shift-and-add chains.

For division by a power of two, ARM's shifted-register add removes one step. When shift is 1, the bias is just the sign bit, so add S1, n, n lsr 31. Otherwise, asr by 31 followed by an add with that value lsr (32 − shift) replaces the separate lsr. n is still read before q is written, so q aliasing n stays correct.

For compares, an EQ_II or NE_II against a constant 0 in BRANCH or BREAK_ONLY form can be a single cbz or cbnz. BRANCH jumps to labels_[op.jump] when the test fails. BREAK_ONLY jumps to break_target() when it holds. So cbz is right exactly when "is EQ" equals "is BREAK_ONLY". I keep the existing expectation for BREAK_ONLY, that the next op is T_BREAK and op.jump is i + 2. cbz leaves the flags alone, so I still need to check that no later code relies on flags the old compare would have set. For a constant move into a register home, I emit mov directly, but only when the op is not guarded(op). A guarded move keeps going through set_int so whatever checking it does still happens. I also need to confirm that the assembler's mov with a 32-bit immediate expands correctly for any value.

Tests should run multiplies by 0, 1, 2, 3, 5, 8, −1, INT32_MIN and 0x80000001 over inputs that include negatives and overflow. They should divide by 2 and by 4 with negative, odd and INT32_MIN numerators. Zero tests should cover both EQ and NE in both block forms, with zero and nonzero values. Constant moves should go to register homes, memory homes and guarded destinations.